The OBJ import tests read longer than they need to. Their comments are wrapped at a narrow width and split short sentences across three or four lines. The read helper copies vertices and face corners with hand-written loops. The end of the pipe case spends two statements on its cleanup. The other test files are getting the same tidying, so this one should match them: comments rewrapped to the wider width and said more briefly, and collection done in the style the rest of the suite uses. None of this may change what any test checks or how it passes.

Inside ReadsVerticesAndFacesInEveryLineStyle, the read lambda calls ReadOBJ and then fills a pair with two range-for loops. One loop pushes bits(v.X, v.Y, v.Z) for each ObjVertex. The other pushes f.Corners for each ObjFace. Each loop is a plain transform into a back inserter, so std::ranges::transform says the same thing in one line. For the vertices I pass a lambda that calls bits. For the faces I can pass &ObjFace::Corners directly, because a pointer to a data member works as a projection-style invocable. It yields a reference to the member, and the back inserter copies that into got.second. Element types and order stay as they are, so the comparisons against expected values keep the same meaning. The file probably already includes the headers for std::ranges::transform and std::back_inserter, but I still need to check.

At the end of RefusesALineOrAFileItCannotReadAndNamesIt, the pipe cleanup joins the writer thread and then closes the reader. Joining them with a comma expression keeps the order, because the built-in comma sequences its left side before its right. The void result of join is fine as an operand. This matches how the other test files are merging short related statements.

The comments get rewrapped to the longer line width, and I tighten the wording without changing any claim. The ImportReplaces comment no longer lists the colours, entries past the counts, wheels, head, name and parameters one by one. Saying that only the model changes, and naming positions, normals, triangles and their counts, carries the same meaning. The point about a zero-area triangle and an unused vertex getting the flat triangle's zero, stored first, stays. No new test is needed. The existing tests should pass exactly as before, and that is the check.